Other grids and lists in the application need the same row-selection look that DBGrid has: a custom highlight colour with the text kept as it is on unselected rows. Today that behaviour lives only inside DBGrid, so each other view would need its own copy.

Right now DBGrid::setSelectionColor stores the colour in m_selectionColor, then builds the palette itself. For both the Active and Inactive groups it sets Highlight to the chosen colour and HighlightedText to that group's Text colour, so selected rows keep normal text. It then applies the palette and updates the viewport. That palette logic is plain widget code with nothing DBGrid-specific in it. I want it shared, so I'm moving it into a free helper, setRowSelectionColor(widget, color), in the LookAndFeel module, and calling it from here. A shared helper is better than asking each view to subclass DBGrid or copy the loop.

DBGrid keeps storing m_selectionColor, and it keeps calling viewport()->update(). The update stays here because it belongs to the view, not to the palette helper. The helper has to read the widget's current palette so that other palette roles are left alone, and it must cover the Inactive group too, or the highlight falls back to the default when the grid loses focus. A test should apply a colour and then check Highlight and HighlightedText in both the Active and Inactive groups.